When a task has more points than the recorder can hold, the points written are simply the first ones, so the finish is lost and the declared task ends at some intermediate turnpoint. A task that is too long should still end at its real finish on the recorder, with the points just before the finish dropped instead.

In LXTask::setTask, count starts as task.numOfTurnpoints(). When it is larger than kMaxTaskPoints, the code logs that the rest are left out and probably cuts count down to the limit. The loop then writes task.turnpoint(i) for i from 0 to count-1 into slots 1 to count. The last slot therefore holds an intermediate point, not the finish. After the loop the home point goes into slot count+1 with kLandingMarker, and that part stays as it is.

I keep the real total in a separate constant and, for the last slot only, take turnpoint(total-1). That keeps the start and the early points and drops the ones just before the finish, while touching little else. If the task fits, total equals count, so total-1 is the same point as before and nothing changes. An empty task never runs the loop. The log text still says the rest are left out and does not say which points go; I may reword it. A test should write a task longer than kMaxTaskPoints and check three things: the last task slot is the finish, the slots before it are the first points in order, and the landing point sits at count+1. A second test should confirm that a task that fits is written unchanged.